The simulated-port test for factory wiring checks too much in one case: the idle state of the inputs after setup, then an emergency press, then a release. It no longer belongs in this suite and should go. The remaining port and simulated-port tests should stay as they are.

Right now `FactoryWiringReadsInactiveAtRestAndPassesTheTest` builds a `SimulatedRig` and runs through several checks. It expects `portReady` to be 1. After `ReadInputs` it expects the three limit signals to sum to 0 and `zSensor` and `emergencyInput` to be 0. It then presses emergency and expects both `emergencyInput` and `estopActive` to read 1. Finally it releases the button and expects `ReleaseEmergencyStop` to return 1. That ties assumptions about factory wiring defaults to the whole emergency-stop cycle. Those assumptions are probably being reworked in other files, or already covered there.

I could rewrite the expectations in place. But keeping one combined test means it breaks whenever any single part changes, so I'm deleting the case outright. `ConcurrentControlChangesAreNotLost` and the `PortTest` fixture cases stay untouched. Before I finish, I still need to confirm that some other test still covers the idle reading after setup and the press-and-release path of `ReleaseEmergencyStop`. If nothing does, I'll add narrower tests for each, so that deleting this one doesn't quietly drop that coverage.